Fast-path handling is duplicated across the code. Each module does its own reading of HZ_DISABLE_FAST_PATHS and keeps its own AVX2 and AVX-512 BW processor checks. The YUV rows, the plugin-host blitter, the Quartz draw path and the golden-clip test should share one definition, so they cannot drift apart in how they decide.

Right now the YUV row code keeps its own ProcessorHasAvx2ForYuv and ProcessorHasAvx512ForYuv. Both wrap __builtin_cpu_supports on x86 and return false elsewhere. The blit rows declare a separate ProcessorHasAvx2 and ProcessorHasAvx512Bw. The environment check is repeated in ChosenYuvRows, the Quartz PathFromEnvironment and the golden-clip GoldenPath: getenv, a non-empty string, and not equal to "0". I could point everyone at one module's copy, but that would make the media code depend on pluginhost, or the reverse. So I am moving the checks into a platform header, platform/types/FastPaths.h, in namespace hz, as ProcessorHasAvx2, ProcessorHasAvx512Bw and FastPathsDisabled.

The semantics must not change. Disabling still requires a non-empty value other than "0". The "ForYuv" AVX-512 check already tested avx512bw, so mapping it to ProcessorHasAvx512Bw is exact. I also drop the now-unused cstdlib includes and update the BlitRows comments. In this YUV test, EveryKernelGivesThePortableBytes should gate the avx2 and avx512 kernels on the shared hz checks, and still skip when neither applies.